Drawing the debris is very slow on hosts that run on a software OpenGL rasteriser. The tile-list pass and the drawing pass read the piece table from a uniform block, and such a rasteriser fetches that block one float per pixel. Blocks of pixels that read the same piece entry therefore pay for every float separately. The piece table should be read in a way a software rasteriser can serve as one load per block of pixels, with the same output on screen and the GL state handed back as the host left it.

Today the piece pass writes pieceTable_, an FBO of 96 x kDebrisTableRows, and CopyPieceTable copies it into pieceBuffer_. The tile programs and the material programs declare a uniform block named PieceTable. BindPieceTableBlock points that block at binding kPieceTableBinding, zero, once after each link. A small RAII class, PieceTableBinding, binds the buffer there with glBindBufferBase for the length of a draw and unbinds it afterwards, because hosts keep that binding. The cost comes from how a software rasteriser serves a uniform block: it reads one float per pixel at a time. A buffer texture over the same storage lets it fetch a whole texel for each pixel of a block as a single load.

So I keep pieceBuffer_ and the copy into it, and add pieceTexture_, a GL_TEXTURE_BUFFER with GL_RGBA32F storage over pieceBuffer_. I create it in EnsureTiles once the buffer exists, delete it in Release, and make Run return early if either handle is zero. The uniform-block machinery goes away: kPieceTableBinding, PieceTableBinding and BindPieceTableBlock. In its place a pieceTex sampler is looked up in both TileUniforms and Uniforms. PassScope has to learn to bind a buffer texture as an input. It needs its own mask, because its destructor unbinds GL_TEXTURE_2D on each used unit, and a buffer texture needs GL_TEXTURE_BUFFER unbound instead. The shaders also need to switch from the block to a samplerBuffer with texelFetch, keeping the same layout; those still need a look.

A test should check that the tile list and the drawn frame match what the uniform-block path produced. It should also check that after a pass no buffer texture is left bound on any unit and unit 0 is active again. Release should leave both handles at zero, and a missing texture should skip the draw rather than fault.